The benchmark that compares deleting one applicant "as a clerk does it" against plain DELETE statements does not measure what a clerk actually does. The program side calls the row-deletion routine directly with made-up selections, so nothing the applicants window does is timed: choosing rows, deleting them from each tab, and refreshing the lists after every deletion. The header comment also gives the steps in a different order from the code. The program side should drive the real applicants window, with each deletion's refresh included in the timing, and should confirm afterwards that every row of the applicant is actually gone.

Today `oneByProgram` creates the database, reads the applicant's rows from PriorSpec, Exam, Svid, YazAb and SpZach, and then, inside the timer, calls `DeleteDocRows(KindPrZach, ...)` for the order's list and `SprDelRows(KindAbitList, kind, allSelected(...))` for each tab and for the applicant. `allSelected` builds `ShownRow` entries marked as selected, but no window exists. A clerk's deletion, however, goes through the window: the selection in the views, the delete command, and the reload and repaint that follow. Those costs are missing, so the ratio against raw SQL is too flattering. The header comment says tabs come first and the order's list second, while the code deletes the list first.

My plan is to keep the order's list deletion as it is, since it is the order window's command, and run everything else through a real `frmSprav`. I set `Hand().TipSpr = KindAbitList`, create the window, resize it, show it, call `Form_Load`, and process events, all before the timer starts, so that opening the window is not counted. Inside the timer I select the applicant in `mainList()` and check with `selectedId` that the selection took. Then for tabs 1 to 4 I call `rb_Click`, skip the tab if `detailModel()->rows()` is zero, otherwise `selectAll` on `detailList()`, `SprDel` on it, and force a viewport repaint so that drawing the refreshed view falls inside the timing. Last, I select the applicant again, give the main list focus, `SprDel` it, and repaint.

I could instead keep calling `SprDelRows` and add a reload call after each step. That would still skip the window's own selection handling and whatever `SprDel` does around the core routine, such as confirmation, which `AnswerYes` answers. I could also just read the selection and pass it in, but the benchmark's point is the clerk's path, so driving the window's own command is the honest measure. I assume tabs 1 to 4 map to the four detail tables, in the same way the old `tabs` array did. That mapping probably holds, but it needs a look in `frmSprav`.

The old checks compared deleted counts, and those are no longer available. So inside the loop I require the detail model to be empty after each deletion. After the timer stops, I count rows with the applicant's `idAb` in SdDoc, PriorSpec, Exam, Svid, YazAb, SpZach and PADEG, and rows in Abit with his ID. All of these must be zero. SdDoc and PADEG are presumably removed together with the applicant, so these counts also confirm that part. A tab with no rows is skipped rather than treated as a failure. After the tabs I select the applicant again because a tab click or refresh may move or lose the main selection. The window has to be reset before `DbClose` so that its models release the connection.

Other pieces have to follow. A widget window needs `QApplication` instead of `QCoreApplication`, plus an offscreen platform, set up by an object created before the application. It also needs `QTreeView` and the window and model headers. `allSelected` and the tab table go away. The header comment should describe the new order: the order's list first, then the tabs in the shown window, then the applicant from the main list, with every refresh counted. This probably depends on `frmSprav` exposing `selectId`, `selectedId`, `mainList`, `detailList`, `detailModel` and `SprDel`, which needs checking in that class.

For checking the result, the program side must return false if any step leaves rows behind. The main case to pin down is an applicant who has rows on every tab and in the list, where all of those rows and the applicant's own row end up gone. A second case is an applicant with an empty tab, where the run must still succeed. The timing should cover the deletions and repaints but not loading the window or the verification counts.